The window classes still carry their old "frm" prefix names: frmEsercizi, frmNome, frmSchedaPersonale and frmMenu. They also live in scattered folders such as exercise/ and records/. The windows are being renamed to descriptive Italian names and gathered into one windows/ folder. The test suite still refers to the old names everywhere, so it has to follow. Every test that builds the exercise window, checks its colours or captions, or asserts which modal dialogs opened must use the new names, and the behaviour it checks must not change.

This test builds the exercise window with std::make_unique on the old frmEsercizi class and holds a raw pointer of that type. It reads static members through the class name: the Caption helper and the Giallo, Rosso and Verde colour constants. It also asserts that the modal handler saw exactly one window, named "frmSchedaPersonale". All of these spellings depend on the class names. Once the exercise window becomes FinestraEsercizi and the record sheet becomes FinestraScheda, the test stops compiling. The one string comparison would also fail, because it holds a class name.

That string needs the most care. The list in p.modali.aperte is probably filled from each dialog's class name, via its metaObject className or something similar, when the GestoreModali handler runs. Renaming the class therefore changes the recorded text, and the expected value has to become "FinestraScheda". Other tests compare against "frmNome" in the same way, and that becomes "FinestraNome". I should confirm how the recorder gets the name. If it read objectName instead, the expectation would depend on what the constructor sets, not on the class. For now I treat it as the class name and keep the rename consistent.

The rename is purely mechanical. I could add type aliases that keep the old frm names alive, but that would leave two names for one class and postpone the cleanup. A plain textual replacement at each use site is simpler and makes mistakes easy to catch. Nothing about behaviour changes. The wrong-then-right selection loop and the RigaCorrente value of 100 after a red answer stay as they are. So do the RigheCompletate count, the error caption "   ERRORI : %1", the grade stored for exercise 4 and the final prompt text. The test should keep pinning all of these exactly as before.

This file relies on the include paths other test files are also moving to, like windows/FinestraEsercizi.h in place of exercise/frmEsercizi.h. If its includes sit outside the hunks I touch, I still need to check them, either here or in a shared support header. The other test files need the same treatment. The typical-path test constructs MenuPrincipale instead of frmMenu and casts modal windows to FinestraNome and FinestraScheda. The record-window test swaps its unique_ptr member type and its qobject_cast targets. The exercise-window test changes its member pointer and its Caption calls.

Beyond the tests, the build files have to list the moved sources under windows/. Any .ui or objectName-based lookups should be checked as well, though the findChild calls by action name in the menu test should not depend on the class rename. Edge cases are few. The main risk is that a leftover old name survives only inside a string literal, where the compiler will not flag it. So I will search the test tree for the "frm" prefix in quoted strings, not just in identifiers.

As for what the tests should pin down afterwards, the assertions stay identical in meaning. The window shows red, then green, labels and completes all rows. The grade is written only after the last item. Exactly one modal opens, now reported as "FinestraScheda". The menu captions show the grade in parentheses. If the suite passes unchanged apart from names, that shows the rename preserved behaviour.